When an import hits a damaged page in the spell library, it is reported like any other failure. The work done so far may still be committed, and the command-line import moves on to the next file. A damaged library should keep nothing of the import. The user should be told how to check the library and restore it, and the import should stop.

Today `TW_Library::Members::Fail` builds the description and, if a transaction is open, commits the completed part through `CommitCompleted`. That is fine for ordinary errors. When the error is damage to stored pages, though, whatever the import wrote may sit on those pages, so keeping part of it is wrong. I check `LibraryDamage::IsDamage(error)` before the commit path. On damage I drop the transaction by resetting it rather than committing. I also call `ForgetKnownRows` on the database, since its cached rows are probably stale after the rollback. The message says nothing was kept, notes the spellbook if there was one, and appends `LibraryDamage::Advice()`.

The throw uses a new `Refusal::Damaged` so callers can tell this case apart. The CLI returns at once for it instead of printing kept counts. `AsError` skips repeating the advice for this case. A test should damage a page the import never reads and open the window. It should check the exact message and that the file's bytes are unchanged.